The header comment on SendSimpleCommand says 0 means only a refused body-announcing head. It also returns 0 when the reply came late or the request was held for a catching-up server. Callers are misled about what 0 means. The lock-or-hold helper also hands back a held flag that no caller reads.

Today LockOrHold tries the exchange mutex in 20 ms slices. When the lock holder is waiting for a late server (waitingLate_, connected_, !broken_), it returns false, and through *held it reports whether HoldLocked queued the request. It refuses to hold a head whose nonzero bodyLength has a null body or exceeds lintra::kMaxBodyLength. Both SendSimpleCommand and SendAdvancedCommand set up a local held, then ignore it and return 0 on false. I drop the out parameter rather than wire it up, since neither caller has anything different to return for "held" versus "not held". I fold the body check into a single positive condition guarding HoldLocked, so the validation is unchanged and false is still returned either way. Return values stay identical.

The real fix for callers is the header text. I document the two extra 0 cases (late reply owed, request held and sent later with its reply dropped), and I update the LockOrHold comment to its true/false meaning. SendAdvancedCommand's comment probably needs the same wording; I still need to check it. Tests should pin three things. A command issued while another exchange waits late returns 0 and still reaches the server later. A body-carrying request with a null body in that state is not queued. Normal exchanges still return 1.